Deleting a line from the results list is currently silent for screen reader users: they are not told which line went or how much is left. The delete should be spoken, naming the deleted line and the remaining count, or saying that the list is now empty.

Today copying a line is announced through copyAnnouncement ("Copied 4 x 7 = 28"), but deleting one is not announced. Someone who cannot see the list gets no confirmation of what was removed and no sense of what remains. I want a matching pure function, deleteAnnouncement(line, count). It builds the text the same way copyAnnouncement does, so the wording can be tested without a window. The window's delete command then only has to pass it the line and the count left after deleting.

The remaining count needs care. I will reuse the existing counted helper so that 1 says "line" and every other count says "lines". I will special-case 0 so the user hears "the list is empty" and not "0 lines". The unit test should fix all three forms exactly, for example "Deleted 2 x 18, 10 lines", "Deleted 2 x 18, 1 line" and "Deleted 2 x 18, the list is empty". The GUI test should confirm that Ctrl+D really produces the spoken text.